The engine tests no longer match how the store treats money and restores. The store takes amounts in whole cents, but the fixture that fills it uses act prices and reversal amounts with fractions of a cent, so filling would stop on "update" or "reversal". A server restore also no longer keeps the previous file under one fixed "avant-restauration" name. The tests should follow both rules and still check that a kept copy exists.

In fill(), each act's price is Money::fromUnits(1000000 + i * 12345), and every fifth act gets a reversal of Money::fromUnits(i * 10). A unit looks like a ten-thousandth of a euro, so 12345 units is 1.2345 € and i * 10 is a tenth of a cent for each i. Because the store takes money only in whole cents, these values would make an update or addReversal fail and trip qFatal. I will keep the same shape of data and only round the steps: 12300 per act and 100 per reversal. Both are multiples of 100 units, and 1000000 already is, so every sum stays whole. Keeping the pattern (price growing with i, a reversal every fifth act, excess only when i % 3 is non-zero) keeps the listings varied. I will add a short comment so the odd constant is not "fixed" back later.

In serverBackupAndRestore the test compares kept with exactly folder + "/OBSLEDGER.avant-restauration.MDB". The kept copy's name now probably carries a distinguishing part, perhaps so a second restore does not overwrite the first, and that part cannot be predicted. I will check that the name starts with "/OBSLEDGER.avant-restauration-", ends with ".MDB", and that the file exists on disk. I will print kept on failure. The listing comparisons between the restored and original stores stay as they are.